The JPEG writer tests shell out to cjpeg and djpeg by building one command string and handing it to a shell. Temporary paths are glued in unquoted, and extra options such as "-dct float" travel as a single space-separated string. A path with spaces or shell-special characters breaks the command, and the call quietly depends on shell parsing. These tests should run the external tools with each argument passed separately, with no shell in between, in the same way the other tool-driven tests (such as the qpdf checks) are moving.

Today `cjpeg` concatenates "-quality", the quality number, "-baseline -sample 1x1", an optional `ek` string and the input path into one string for `deneme::arac_ciktisi`. `djpeg` does the same with "-pnm -outfile" and two paths. This only works if the shell splits the words the way we expect. A temporary folder path containing a space or a quote would be split or misread. The extra-options string `ek` is itself split on whitespace, which is why `DjpegOkurCjpegKadarIyi` passes "-dct float" and relies on it becoming two arguments.

The qpdf helpers elsewhere now call the tool by name with an argument vector, so I will use the same form of `arac_ciktisi` here: program name first, then a list of arguments. For `cjpeg` I build the fixed options as separate elements, append whatever the caller supplies, and put the input path last. This keeps the order the old command line had, with extras before the file. The cleanest change is to make `ek` a `std::vector<std::string>` defaulting to empty instead of a string. Quoting each piece inside the existing string would also work, but it keeps the shell involved and still leaves "-dct float" as something to be split. With a vector, the single caller passes {"-dct", "float"} explicitly. The `EXPECT_TRUE(c)` check and the `value_or("")` fallback stay as they are, and so does djpeg's early `std::nullopt` return on failure.

The remaining check is that the argument-vector overload of `arac_ciktisi` returns the tool's stdout the same way the string form did. cjpeg writes its JPEG to stdout, and that output is binary, so nothing should be trimmed or cut at NUL bytes. The existing PSNR comparisons between our encoder and cjpeg already cover this: if the captured bytes were mangled, djpeg would fail and `ASSERT_TRUE(onlarin)` would fire.